When the camera's frames are too large for the available memory, a calibration capture fails with no images. The operator only sees the generic "no images" and failed-capture messages. The run should instead say plainly that memory ran short for the camera's frame size, and stop.

Today RunFromCamera treats any failed capture that leaves the image set empty the same way: it reports no images and a capture issue. A capture can fail simply because a large camera, such as a 3072 x 3072 sensor at 16 bits, needs more memory than there is. To name that cause, the run needs each camera's frame geometry, so ICalibrationCamera gets a FrameSize() alongside ModelName(). LibraryCamera reads it from CameraLibrary::GetFrameSize. The fake test camera in this file gains a settable frameSize field, defaulting to kFakeFrameSize square at 8 bits, and an override that returns it.

The memory message should replace the usual two only when the capture returned 1 with no images and the frames times the DAC count do not fit. A zero or unknown size must never blame memory. Tests set frameSize and a stubbed free-memory probe. They should pin down two cases: at 100 MiB free the memory message appears and nothing is stored, and at 120 MiB free the ordinary messages remain.